The start-up benchmark needs a baseline: how long the shell takes to first paint a trivial page, as opposed to the real interface. Today the app always opens on the interface's start page. An automated run should be able to ask for a built-in blank page at launch. A normal launch must behave exactly as before.

Right now `run` scans argv only for `--automation` and hands `shell::ShellOptions{automation}` to `shell::build`. The main window always loads the configured start page, so the benchmark has nothing minimal to compare against. I'll accept a `--start-path=` argument and keep the part after the prefix. It only counts when `--automation` is also given, because the blank page exists for the benchmark and a user launch should ignore it. With automation, anything other than `shell::kBlankPath` is fatal, with a message naming the only served path. Failing loudly catches typos in the benchmark script, which would otherwise measure the wrong page. I pass the result as a second `ShellOptions` field rather than inventing a general start-page override. The shell also ANDs it with automation, so that guard holds even if another caller sets the field.

The shell side has to serve the blank page from the app scheme and load it as the start URI. A test should pin down several cases. The flag without `--automation` is ignored and the interface loads. An unknown path under automation exits fatally. `--start-path=/__blank` with automation starts on the blank page. If the flag is repeated, the last occurrence wins.